When MpegWriter::openMpeg rejects its arguments, it reports the failure to the user directly, as an error box on the host. It should instead hand the failure back to its caller, with its kind and message key, and show nothing itself. Then the caller decides how and whether to report it, the same way the encoders and the multiplexer work.

Right now openMpeg returns only a bool. On each failed check it puts one Error box on the host, with the text for the check's key. The test counts host.boxes to see this. The video encoder already returns a Status carrying kind, key and detail, and it shows nothing. The multiplexer and the Layer2 encoder are moving the same way, with sink callbacks returning Status rather than bool. The writer is probably one of the last places that still shows its own box.

I'll make openMpeg return Status. Each check keeps its order and its key, but it returns an error Status with that key instead of calling the host. Whoever calls openMpeg now has to check ok() and show the message itself, so those call sites still need a look. The test should pin down, for each check in order, that the result is not ok, its kind is Error, its key matches, and that host.boxes stays empty.